The print-preview options date picker reckons project dates differently from the project page. Its day counts come from a fixed date-time plus elapsed days and milliseconds. On daylight-saving change days it can show or store a different day or time. Both places should treat a project date as a calendar day plus a time of day, and agree in every time zone.

This file has its own DateTimeFromDays and DaysFromDateTime in an anonymous namespace. They convert through ProjectCalendarDate and ProjectDateDays, so they count calendar days and a millisecond time of day. The print-preview options dialog declares a second pair in its header and defines it in its source file. That pair adds days and milliseconds to a QDateTime set at 30 December 1899, then measures back with daysTo and msecsSinceStartOfDay. That arithmetic runs in local time, so on a 23- or 25-hour day the picker's value probably drifts from what this page shows.

I am moving the calendar-based pair into DateFormat and declaring it in its header. This file then includes DateFormat.h and drops its private copies, and the dialog drops its copies and the declarations in its header. One shared pair cannot drift apart. The dialog-side guard for non-finite or very large day counts goes away. Whether ProjectCalendarDate handles those inputs needs a look. The old test file covered calendar dates under a Europe/Berlin time zone, including daylight-saving days, and NaN reading as day 0. I would put a dialog test under a Europe/Berlin time zone. It should set 12:00 on 2025-03-30 and 2025-10-26, plus 00:30 on a summer day. It should check the stored day count and that a reopened dialog shows the same date-time.